The TReenvioMySqlSsh constructor puts the SSH socket in fourth place, between the session and the MySQL destination. That breaks up the forwarding parameters and reads as though the socket were central. It should come last, since it is only an auxiliary handle waited on between passes.

Right now TReenvioMySqlSsh takes the API, listening socket, session, then ASocketSsh, and only after that the destination host, port and wait time. The member FSocketSsh sits in the same position. The socket matters only for waiting on the session between forwarding passes, so having it in the middle puts it among the core parameters. With two int-like arguments (AEscucha and ASocketSsh) only the session apart, it is also easy to misread the call. I'll move ASocketSsh to the last parameter and note in the header what it is for.

The member declaration moves too, after FEsperaMs, so the initializer list keeps matching declaration order and draws no reorder warnings. The only caller I know of, in the TTunelMySqlSsh constructor, must pass FSocketSsh last. Other call sites or tests that build the forwarder probably need the same edit, and I still need to check for them. Behaviour doesn't change. A test only needs to show that the forwarder still gets the right socket and destination after the reordering.